OperationQueue's waitUntilAllOperationsAreFinished deadlocks if called from inside an operation. It also costs the worker extra bookkeeping and a wake-up after every operation. Callers that need every added operation to have run can get that from the queue's end, so the blocking wait should go.

Today the worker sets running_ around each operation and calls notify_all on changed_ after every one, only so that waitUntilAllOperationsAreFinished can wait for queued_ to be empty and running_ to be false. The header already warns that it must not be called from an operation, and that caller would hang. Waiting for the queue's end gives the same guarantee without the trap. I drop the method, running_, and the notify after each operation. mutex_ then guards only queued_, and its comment should say so. Other callers of the wait probably exist and each needs a look.

This relies on the worker running everything still queued when it is stopped. I still need to confirm that path in run(), since the test will depend on it. In the test, I move the queue into the inner scope ahead of the adders. The adder jthreads are declared after the queue, so they join first and every addOperation finishes before the queue ends. The test should still check that mostAtOnce is 1, that order holds all 4 × kPerThread entries, and that each adder's operations keep their relative order.